The save-dialog fuzz target does not follow the project's formatting rules, and neither do several other sources. Its includes are out of alphabetical order, and some lines run past the column limit. The result is noisy formatting checks and stray diffs whenever someone touches these files. The sources should match the configured formatter's output, with no change in behaviour.

The fuzz harness includes "host/services/save_dialog_options.hpp" before "fuzz_support.hpp", which breaks alphabetical include order. Three of its lines are also too long. One is the check call that tests whether the refusal starts with the "invalid args `options` for command `save`: " prefix. Another is the computation of the name after the last slash, and the third is the check that only a name without an extension is completed. Other files have the same kinds of problems: misordered includes such as <exception>, and short functions or wrapped declarations that the formatter would lay out another way. The fix is simply to run the formatter over the tree and keep what it produces. I am not hand-tuning, so the checks will stay quiet afterwards.

Nothing semantic may move. The prefix string, the rfind('/') handling and the find('.', 1) condition must all stay exactly as they are. Only whitespace and include order change. The include reordering is harmless only if no header relies on another being included first. I probably need to confirm that for "fuzz_support.hpp" and the context headers. A test is not really meaningful here. Building the fuzzers and the rest of the tree, then running the formatter in check mode, should show nothing left to change.